The values prepare_trait hands back as "screened", and the copies it keeps as written, come from its own text parser. That parser can disagree with pedscreen for some spellings and turn a value pedscreen reads as a number into NA. Both should come from the same reading pedscreen makes.

Today prepare_trait takes each row's prepared text and parses it with std::from_chars into a float. An empty text, or any from_chars error, gives NA_REAL in screened and NAN in written. from_chars reads only the strict C grammar. It rejects a leading '+', stops at a comma as the decimal mark or a Fortran 'd' exponent and keeps only the part before it, and it reports out-of-range values as errors. Pedscreen probably accepts some of these as numbers, so R would show NA where pedscreen sees a value. The text should never have two independent parsers.

The project already has prep::number_of, whose tests check that it reads what pedscreen reads for every spelling. I'll call that and accept only NumberText::number, so any other classification still maps to NA, and an empty text stays NA. I'll drop the <charconv> include, after checking that nothing else in the file needs it. Tests should cover spellings such as "+3", "177,9" and "1.5d2", and confirm that screened matches the float pedscreen would read.